When rewriting a file fails, some problems are reported under the name of the temporary file. Examples are failing to create the temporary file, a write error, and an fsync error. These reports do not say which real file was left unchanged, so the user cannot tell which of their files is affected. Every such problem should also carry the name of the file being updated. Separately, a rewritten file currently loses its extended attributes. The replacement should keep them, the same way it already keeps its mode, owner and group.

RewriteFile reports failures that concern the temporary file under temp.Name(). That covers TempCreateFailed and both WriteFailed cases, one after the streamed write and one after temp.Sync. Those records carry only an offset and an error code and leave the text empty. Record already takes a text argument, which the TextChanged case fills with failed->text. So for these three records I can pass fileName as the text. Problems named after the temporary file will then say which file stayed unchanged, without adding a new field. The other records are already named after fileName or backupName, so they stay as they are. The failure-matrix test has to expect the text to equal the file for TempCreateFailed and WriteFailed, and to be empty otherwise. The directory-without-room test should check the text too.

For attributes, the code restores ownership through GiveOwner and the mode through Fchmod, but it never copies extended attributes. It also calls in.Reset() right after the stream ends, which closes the source descriptor I would need. I will drop that reset and chain CopyExtendedAttributes(in.Get(), temp.Fd(), &err) after Fchmod. Any failure then records AttributesFailed against fileName and aborts before sync and rename. The copy runs after the ownership change, so it does not undo anything chown clears. Keeping in open a little longer should be harmless, but I need to confirm the handle is still released on every return path.

Tests should force a failing xattr call and expect AttributesFailed, with the file untouched and no temporary file left behind.